The comparison suite lacks measurements for three everyday paths. These are drawing the pictures of 200 movies, importing 10 000 movie files, and scrolling a 10 000-item gallery from top to bottom. Users need these runnable by name as "pictures", "import" and "gallery" alongside the existing comparisons. Each run should report how it fares against a plain baseline.

The header declares the existing comparisons, RunHandOffComparison, RunSelectItemComparison and RunCompanionComparison, and main dispatches them by name. I am adding RunPicturesComparison, RunImportComparison and RunGalleryScrollComparison and registering them there under "pictures", "import" and "gallery". The pictures comparison sets the program's helper against a Chromium page per movie. The import comparison runs the import as a process against sha256sum over the same files. The gallery scroll measures the event loop's longest gap. That gap measurement is what the Heartbeat class in the companion comparison's source already does: a 2 ms PreciseTimer that records the longest time between beats, and in stop() the time since the last beat as well. Copying it would leave two versions to drift. So I move it into this header, which then needs QElapsedTimer, QTimer and <algorithm>, and I delete it from that source file.

The gallery only gets cheap frames if tiles are drawn without scaling. So PictureShelf should take a QSize box rather than a side. Its background reader should scale each picture to fit the box once, with smooth transformation, and convert it to ARGB32_Premultiplied. Callers that construct PictureShelf probably need a look. A test should check that Heartbeat reports a long blocking stall as the gap, including one that comes just before stop().